Mapping a run state to the run button's caption currently takes a long switch statement with a fallback return that can never be reached. I want the mapping to be compact and easy to read, and the button must still show the same caption for each state.

Right now RunCaptionOf switches over the four RunState values, Ready, Running, Done and Failed, and returns the matching caption constant. It also has a trailing return of RunCaptionReady that only keeps the compiler quiet. ShowRunState is the only caller I need to touch, and it passes the result straight to view_.ShowRunButton. That is a lot of ceremony for a fixed one-to-one mapping. A constexpr array indexed by the state, with a comment saying it follows the enum's order, says the same thing in three lines. I'm choosing the table over keeping the switch because the switch adds no behaviour, only length.

The cost is that the table depends on the RunState enumerators being declared in exactly that order and starting at zero, with no gaps. I should confirm this in the enum's declaration. It would be worth adding a static_assert on the array's size against the enum's count, if one exists. The fallback is gone, so an out-of-range state would read past the end of the array instead of falling back to the Ready caption. A test should check that each of the four states produces its own caption on the run button.